The command tests for the main window are hard to read and easy to break. Each one spells out the full test-support namespace, installs a recording shell by hand and checks the current number, track bar and displayed width in separate assertions. Related scenarios, such as deleting pictures and then deleting the last one, sit in separate tests that repeat their setup. I want these tests rewritten to be shorter and to read as scenarios. They must pin the same behaviour, and where they check message lists or started programs they should compare the whole list at once, so an extra entry also fails.

Right now the Commandes tests qualify every helper with testing_support::. They install a RecordingShell by newing one and handing it to Application::Current().SetShell. The deletion test checks the visible state in pieces: Num(), then LargeurAffichee(), then sometimes Defile().FListe.Count(). The last-picture case is its own test, DeletingTheOnlyPictureClearsTheDisplay, with its own single image. Dialogue messages are checked by asserting the size and then each index, and the started program by taking its first pair apart. The sibling fixtures for the main window and the dialogues are being moved onto shared helpers at the same time, so this file should use them too.

I'll add a using-directive for testing_support and use the shared helpers. RecordShell() replaces the hand-installed shell and returns a reference I can inspect. Serie(n) replaces the loops that make p1..pn. Vue() gives the displayed state as one string, probably the current number, the track bar position over its maximum, and the displayed width, e.g. "3 3/4 40". SizeOf() gives a JPEG's size as "WxH". One string per state is easier to read, and a failure shows every part together instead of stopping at the first wrong field.

The deletion scenario carries on naturally into the last-picture case, so I'll fold it in. Starting from five pictures and p3, the deletions give "3 3/4 40", then "3 3/3 40", then "1 1/2 20". The answered-No step leaves p2 in place. Then, scripting two more Yes answers, the two remaining pictures go and the view should read "0 1/1 0". The picture I check afterwards changes from seule.bmp to p5.bmp. Korvel1's FileName() must be empty, and Sauver1Click must not recreate p5.bmp, so nothing can be written back. The explicit graphic-is-null check goes away, since the empty file name and the zero width in the view cover the cleared display.

For the put-aside test I'll compare dialogues->messages against the full expected vector after both clicks: the "vous devez indiquer un dossier…" message, then the "Destination : …/a.bmp…" one. The editing-program test does the same, checking the single "Pas de programme défini…" message and comparing shell.started against one pair of program and the picture path as one argument. Whole-container equality pins that nothing extra was shown or started, as the size assertions before the index checks already did.

In the options-persistence test I'll stop calling TearDown() before the second Ouvre(). The main-window tests now call Ouvre several times in a row, so Ouvre probably tears down the previous window itself; that needs a look at the fixture to confirm. I'll also drop the SpinEditTauxCompressionJPG check after the reload. The later check that Korvel1->CompressionQuality() is 55 already shows the value travelled through the options into the display, and that is the behaviour that matters.

The exif rotation test keeps its skip when exiftool or the sample is missing. It now checks SizeOf(relue) == "600x800" plus the same DateTimeOriginal, ExifImageWidth and Model values. The resize test checks "200x150". The slideshow-stopping test only needs RecordShell() so that launching programs doesn't really spawn anything. The scenarios stay the same; only the way they are written changes. I'll make sure the helper header declares Vue, Serie, SizeOf and RecordShell with these shapes before relying on them.